The known-certificate list editor is moving off QTableWidget items and onto a table backed by a row model. The shared cell-marking helper still only works on a QTableWidgetItem, though. It shows a finding's tint, darker text, sign icon, tooltip and accessible description. Because of this, a model-backed table cannot mark its certificate cells as errors or warnings. The helper needs to work on any cell of a table's model and look exactly the same as before. That way, the dialogs and their tests keep showing and checking the same marks.

Right now markCell takes a QTableWidgetItem and calls setData on it five times. It sets the tooltip (plain text via plainTip), the accessible description (the raw tip), the background (the mark's tint, or plainBackground, or nothing when that is invalid), the foreground (the mark's darker colour), and the decoration icon. The editor no longer owns QTableWidgetItems, because Init_Table now builds the table from rowModel() and sets background and alignment per column on the model. So the item-based signature no longer fits.

I'll change it to take a QAbstractItemModel and a QModelIndex. I'll write all five roles in one setItemData call instead of five separate setData calls. The map keeps the same values, including the invalid QVariants that clear a role when a tip is empty or nothing is marked. One call probably means fewer dataChanged emissions, and it keeps the roles together. I need to check that the row model's setItemData really treats an invalid QVariant as "clear this role" and doesn't reject the whole map. The default QAbstractItemModel implementation just calls setData per role, so if our model overrides setData the same way, this should hold. The header needs forward declarations of QAbstractItemModel and QModelIndex instead of QTableWidgetItem, and the doc comment should say "a cell of a table's model".

Every caller has to pass the model and index now. The tests then read marks back through the model: markOfCell compares the background, the foreground and the presence of the icon. Tests should confirm that error and warning cells carry both colours and the sign, that unmarked cells fall back to the column's background with no foreground and no icon, and that an empty tip clears the tooltip.